The picture generator only knows the guided cylinder and only writes the fixed four-mounting set named CODE_mounting and CODE_mounting_Lx/Ly/Lz. The new RV4K, NQE, NUR and KTB forms need their series pictures too. Those forms look for files under their own names: some carry a language suffix, some cover only two or three mountings, and some point at the load mass rather than an overhang. Without matching pictures the forms show nothing. The generator should draw a plain rod cylinder and a rodless cylinder, support an overlay that highlights the load, and write each series' files under the exact names its form expects.

Today buildModel has a single case, GuidedCylinder, and always returns guidedCylinder(). WriteSeriesPictures walks the four mountings for each set. It builds a base name of the code plus the mounting number, then adds one file per overlay dimension with dimensionName appended. The Dimension enum only has None, Lx, Ly and Lz, and the load box is always drawn in its normal finish. That works for KTN, but the newer forms use other actuators and other file names. NUR keeps a vertical picture named "NUR_2English", and KTB numbers its vertical view 1 and its horizontal view 2. NQE, NUR and KTB don't follow the mounting numbering throughout.

For the models I'll add rodCylinder and rodlessCylinder next to guidedCylinder, built from the same box and barX solids. rodCylinder is a short square body on a mount plate, with a rod along x and a round nut at its end, and the reference sits at the centre of the nut's end face. rodlessCylinder is a long tube between two end caps with a carriage on top, and the reference sits at the middle of the carriage top. In both, the load box is centred at reference plus overhang, as in the guided cylinder, so the Lx/Ly/Lz arrows keep meaning the same thing. buildModel gets the two new cases. Its final fallback stays guidedCylinder.

For the mass overlays I'll add Dimension::Mass, named "M" in dimensionName. Rather than draw a new arrow, I'll recolour the load: when the face being shaded is Finish::Load and m_emphasised is Mass, the shading uses a lighter accent colour. To allow that, `f` becomes a mutable copy. This fits what the forms mean by F, W and M, which all refer to the load itself.

For naming I considered squeezing the odd names into the code-plus-number scheme with extra rules, but "NUR_2English", "NUR_2_Lx" highlighting Ly, and KTB's swapped numbering make any rule brittle. Instead, a set can carry an explicit list of SeriesPictureFile entries, each with a name, a mounting and an emphasised dimension. When the list is present, only those files are written. When it is empty, the old four-mounting times overlays list is built as before. Both paths end in one loop that writes each file with the same writeJpeg call and records errors the same way. The four-mounting path uses a null name and a separate QString list for the generated names, so I don't have to keep char storage alive. RV4K uses the generic path with Lx/Ly/Lz on the rodless model.

Some edge cases need care. The file list deliberately holds names whose suffix does not match the emphasised dimension: NUR_2_Lx draws Ly and KTB_2_L draws Ly. These entries come from how the forms label their inputs, not from a mistake. A set with files but also non-empty overlays would silently ignore the overlays. All the new explicit sets pass empty overlays. The header needs the new enum values, the files field defaulting to empty so the KTN entry still compiles, and the struct itself.

Tests should check a few things. KTN still yields exactly its previous sixteen files. The explicit sets write exactly their listed names and nothing else. RV4K yields sixteen. A Mass picture differs from the plain one only in the load colour. Each new ActuatorKind renders without errors.